AgedFile keeps the file's write time twice: once in its own field and again inside the stat result it already holds. The copies must be kept in step by hand, and a missed assignment would quietly sort files wrongly during trimming. Keep a single source for the time, and keep trim order unchanged.

In TrimOldest, each candidate AgedFile is built with its time set to 0. KindOf then fills f.st, and only inside the qualifying branch is f.written copied from f.st.st_mtime. The sort then orders by written, falling back to path. That time field only ever mirrors st.st_mtime. The filter right above it already reads f.st.st_mtime for the newest cutoff. So the field adds nothing but a chance of going stale. If someone adds another push path and forgets the copy, files would sort as if written at time 0.

I'll drop the member and have the comparator read st.st_mtime directly. This keeps the same ordering: oldest first, ties broken by path. The aggregate initializer loses its leading 0. I could keep the field and set it in one helper, but holding one copy is simpler. Other uses of AgedFile's time field still need a check. A test should confirm deletion order by mtime, with equal mtimes ordered by path.